The plugin passes audio through unchanged today. Both prepareToPlay and processBlock are stubs, and the parameters the user turns have no effect on the sound. The DSP engine needs to be wired into the processor so audio runs through the tape, tube, punch and warmth chain, and so per-channel meter levels reach the editor. Coefficient design must stay off the audio thread so playback does not glitch.

The processor header only declares rawParameterValues and the change-listener plumbing. prepareToPlay and processBlock ignore their arguments. I want the processor to own a VeltraneEngine built from rawParameterValues, v3Enabled and v3Amount. prepareToPlay will forward the sample rate and block size through prepareEngine, and processBlock will hand the buffer to engine.processBlock. Meter level and the update counter get thin noexcept forwarders so the editor can poll them without knowing the engine. I alias CoeffBundle, CoeffRequest and CoeffBuilderThread into the class scope so existing code can name them through the processor.

Coefficient bundles are designed on a background thread rather than on the audio thread. Member order matters here. The engine must be declared after rawParameterValues, because it is built from rawParameterValues, which has to exist already. The thread is started as the last step of the constructor and stopped as the first step of the destructor, so it never sees a half-built or half-destroyed engine. I hold the thread in a unique_ptr so its lifetime is explicit. Tests should cover three things: the thread starts and stops cleanly when the processor is created and destroyed with no prepare call, a prepare followed by processing changes the audio when parameters are non-neutral, and the meter counter advances.